Two tunnel test helpers each build the same sign-in record by hand before opening a tunnel to the test edge: p1.test for domain and host, the edge address, and a token. The duplication means a change to what a test sign-in looks like has to be made twice and can drift. I want that setup in one place, with the tests behaving exactly as they do now.

Right now open_tunnel and read_until_cut each declare a signin, set Domain and Host to "p1.test", put the given edge address in EdgeIP, set Token to "tok", and then call open with "web.p1.test:22". The two blocks are identical apart from what happens after the open. The store tests in another file are getting the same kind of cleanup, with repeated lambdas and assertions moving into shared helpers, and this file should follow suit.

I'll add a small free function that takes the edge address and returns the filled-in signin. Both coroutines then pass its result straight to open. I prefer a plain value-returning function over a shared fixture or a global signin because the edge address differs per test and the helpers are free coroutines. It also stays copyable into open. The cancel_signal and the target string stay in the callers, since only the sign-in was duplicated. Nothing in test behavior should change. The existing tests exercising these helpers are what pin that down: open_tunnel should still report "(tunnel)" or the error message, and read_until_cut should still report its byte count and reason.